Pressing Enter in this dialog, which has a great-circle group, does not run the calculation. Its "Calculate" button is not the dialog's default button. Keyboard users should be able to fill in the fields and press Enter to get results, as they expect in a classic dialog, without having to tab to the button or click it.

The template lists the "Calculate" push button (id 1034) with only a tab-stop style, so nothing marks it as the dialog's default. The keyboard handling of the Qt dialogs now routes Enter through the window's own rules. Those rules probably look for the control flagged default to decide what Enter presses, and here there is none. The fix is to add cs::kDefault next to cs::kTabStop on that button. Giving one of the edit fields special Enter handling would be wrong, because a single default button is how the other calculator dialogs are being fixed as well.

Only one control in the template should carry the default style. Enter while focus sits in an edit field should still press Calculate. A test should open this dialog, type into the entry fields, send Enter through the scripted host's key(), and check that the result fields (such as 1031, initial course) are filled.